A mismatch between a problem type's expected answer mode (box letters or box numbers) and the frame its module runs in is only caught at run time, when the program shows a message and stops. Such a mismatch should be caught at build time instead, so that no shipped build can contain one.

Right now each frame calls RequireAnswerMode at startup. IndexAnswerFrame::Run passes 2 and LetterAnswerFrame::RunProblems passes 1, and the function compares that value with GetResponseMode(type). On a mismatch it shows a MsgBox naming the type and both ways of answering, then calls platform::EndProgram. The failure only appears when someone opens that type, and a test has to drive both frames to confirm it. The pairing of type to module to frame is fixed, though. In the dispatch code I am making it a constexpr table that records each module's frame through the frames' kAnswerBy, and a static_assert checks that table against records::kProblemTypes. That covers every type at compile time, not just the type being run.

Once the build enforces the pairing, the run-time check has no work left. I am removing RequireAnswerMode, its declaration and header comment, both call sites, the now-unused platform/Program.h include, and the test AFrameOfTheWrongAnswerModeEndsTheProgram. The frames still end the program when TypeSetUp fails, so that path stays. Probably I should check whether anything else still calls GetResponseMode.